The score screen reaches its services (text drawing, graphics, sound, profile, mouse and so on) through program-wide globals pulled in from the app layer. So it cannot be built or tested without the whole program's global setup, and it ties the screens code to app headers. The map screen, editor and engine-creation helpers have the same coupling. The score screen should get the services it uses from whoever creates it, the way the other screens are moving to. Behaviour should stay the same: the same titles, messages, buttons and replay launch in every score variant.

Right now TScoreScreen includes the app layer's gfx_set, globals and sfx_set headers. It reaches `text`, `profile`, `gfx` and friends as globals. The anonymous-namespace helpers `title` and `centred` also read the global `text` directly. The WATCH button in `endRoom` builds a replay from `gameHost()` and `roomPicturesFromGfx()`, and both of those read globals themselves. Any use of the screen outside the full program therefore depends on app state being present.

The screens are being given a kit of services instead. The map screen, the editor and `createScreenEngine` already take a `TScreenKit`. `gameHost` now takes a kit and builds a fresh `TGameHost` holding it, where before it returned a static shared instance. `roomPicturesFromGfx` now takes the graphics set as a parameter. The factory hands `programScreenKit()` to the map, game, editor and score screens. The score screen has to follow, or it won't compile against the new `gameHost` and `roomPicturesFromGfx` signatures.

I'll make TScoreScreen inherit protectedly from TScreenKit, matching the header, and copy the kit in the constructor. That keeps every existing bare use of `text`, `profile`, `gameState`, `mouse` and similar inside member functions working as member access. The members `label`, `button`, `outOfTime` and the rest need no change. The free helpers in the anonymous namespace are not members, so they can't see the inherited fields. I could turn them into members. Passing `const TScreenKit&` instead matches what the map screen does with `drawIcon` and `sideText`, and keeps them as small stateless functions. Call sites pass `*this`. The protected base is accessible inside member functions, so that conversion is fine there. `create` gains the kit parameter and forwards it. The constructor loses `explicit`, since it now takes two arguments.

For the replay I'll call `gameHost(*this)` and `roomPicturesFromGfx(gfx)`, where `gfx` is now the kit's member. Since `gameHost` now returns a new host per call, the replay gets its own host bound to this kit. That should be harmless, but it is a change from sharing one static host, and I should check nothing relied on identity. Includes switch to `screens/gfx_set.h` and `audio/sfx_set.h`, and `app/globals.h` goes. I should make sure constants like `kScreenMainMenu` and `kMusicSilence` still resolve, probably through the kit or controller headers.

On edge cases, the null guards must survive. `title` returns early when the kit has no text, and `centred` does nothing in that case. `outOfTime` still checks `!profile` before reading lives. A kit with empty slots should give a silent, mostly blank screen rather than a crash. The fireworks sounds set up in the constructor should read `sfx` from the kit, which is why the base has to be initialised before the body runs. Listing TScreenKit in the initialiser before `scoreType` handles this, because base classes are constructed first anyway.

A test should build each of the four score screen types from a kit with everything null and run `update` without crashing. It should also build one with a stub text and a profile, and check that the "OUT OF TIME" and "ROOM COMPLETE" titles and the "New best!" line are drawn at the same coordinates as before. Another check is that pressing WATCH with `lastRoom > 0` creates a replay whose host comes from the supplied kit.